Pictures can arrive faster than the screen refreshes. When that happens, the display area sets up its presentation timer again for each picture that has to wait. That timer setup takes the heap every time. The paint handler also does region arithmetic on every paint, even when the picture covers the whole area. Both cost allocations on every frame in the steady state.

Presentation should keep the same pacing: a picture is shown at once, or the latest one at the next refresh. It should do so without per-picture allocations. A paint that the picture fully covers should do no extra work.

Today `Present()` asks the pacer how long to wait. If the wait is zero it presents at once. Otherwise it starts the single-shot `present_timer_` for the wait, rounded up to whole milliseconds. While that timer is active, further calls return early, and the latest picture goes out when it fires. The trouble is the steady flow: each time the timer fires and a new picture then arrives early, the timer is started again. Restarting a timer for each picture takes the heap. Separately, `paintEvent` copies `e->region()` into a `QRegion` and subtracts the picture rectangle on every paint, only to fill nothing in the usual case where the image covers the area.

I keep the timer running instead of restarting it. It becomes repeating, and I record in a flag that a picture is waiting. When `Present()` finds the timer active, it just sets the flag. When the pacer says wait, it sets the flag and starts ticking with the wait as the first interval. When it presents at once, it starts ticking at the period, so that a picture arriving soon after is caught by the next tick. On each tick, a waiting picture is presented and the flag cleared. A tick with nothing waiting stops the timer, so it rests until the next picture. I could keep single-shot and reuse the timer, but a running repeating timer avoids touching the timer machinery at all while pictures keep coming.

There are several edge cases. The first interval may be a short wait, not a full period, so after presenting, the tick handler resets the interval to the period, but only when it differs, to avoid restarting every tick. The millisecond conversion rounds up and is clamped to `INT32_MAX`, since the old cast to int could overflow on a huge period. `Set_Present_Period` stops an active timer. It should then re-present only if a picture was actually waiting; otherwise there is nothing due, and presenting would show a stale frame again.

In `paintEvent` I compute the picture rectangle once. If it contains the region's bounding rectangle, I return before building any `QRegion`. Otherwise I fill what is left as before. When there is no image, the rectangle stays null and contains nothing, so the whole region is filled as now. The header needs the new private members, and probably a note on `Present()` explaining the ticking. Whatever counts presentations through `presented_` should see the same counts.

A test should pin down several things. A burst faster than the period is presented once per tick with the latest picture. A tick with nothing new stops the timer. A picture after the rest is shown at once when the pacer allows. A period change with nothing waiting presents nothing, while one with a picture waiting presents it under the new period. Painting with a covering image fills nothing, and painting a larger area fills only the uncovered part.